The start values of the main window's inputs are written down in several places that do not agree exactly. The state header has its own defaults (with Pi rounded to 3.1415), FormCreate sets them again, the spin controls carry their own start values, and the reset ("Polazno stanje") restores part of the pass with yet more literals. A change to one start value can leave the controls and the force model disagreeing. I want every start value to come from one place, shared by window creation and the reset, so the model matches the controls and this can be tested.

Today CuttingInputs and SimulationState carry default member initializers that look like start values: a depth of 0.2 mm, DepthPx 1.0, feed 0.17, speed 50, approach 45°, rake 15°, RakeFactor 0.85, SampleStep 0.3, and arrow lengths 60/40/30. FormCreate then assigns most of the same numbers again, with radians computed from Pi, while the header uses 3.1415. So a default-constructed state and a created one do not even have the same ApproachRad. Meanwhile the spin controls are built from literal specs such as {30, 90, 1, 45} that repeat the same start values a third time. The handlers also hard-code the unit conversions: /10 for depth, /100 for feed, ×5 for pixels, and 1 − v·0.01 for the rake factor.

The root problem is duplication with no owner. The fix I want is to make FormCreate the one writer. I will zero every header default and say in a comment that the state holds zeros until FormCreate runs. That way any code that quietly relied on the header values shows up as wrong instead of passing by luck. Keeping the header defaults and deleting the FormCreate assignments would be the other obvious route, but then the values would still not be tied to the controls. They also could not use Pi or the control rows.

Each input's start value should come from its row in the input table (sim/InputTable.h), which the UI's MakeSpin will also read for range, increment and start value. FormCreate then takes StartValue or Row(...).Value for depth, feed, speed, the four angles and DisplayScale. The derived values come through shared helpers. I'll add DepthPxPerMm (5) and RakeFactorFor(rakeAngle) in the header so FormCreate and SpinEdit1Change/SpinEdit3Change cannot drift. Radians go through DegToRad everywhere, and the feed and depth handlers go through InUnit instead of /100 and /10.

The reset restores the ring step, stock radius, sample step, ring start angle and shoulder centre. I'll pull that into StartPass in the source file, with named constants (0.1125, 70, 0.3, and 340/210 for the shoulder), and have FormCreate call it first, so creation starts the pass exactly where the reset does. The ring angle now uses RingStartAngle and the edge reach StraightEdgeReach instead of -0.15 and 56. Their definitions need a check that they still carry those numbers. The "Polazno stanje" handler itself probably needs to call StartPass; I still need to look at it.

Some things deliberately stay literal. F1Length/F2Length/F3Length stay at 60/40/30 in FormCreate. ToolX/ToolY stay at 179/252 rather than coming from PlaceTool, because a reset with the same inputs puts the tool 4 px lower. I'll leave a comment so nobody "fixes" that. DepthPx is the start depth times DepthPxPerMm; that gives the old 1.0 only if the depth row's start value still converts to 0.2, so the table needs checking against the old literals.

For tests I'm adding a defaulted operator== on CuttingInputs. A test should build a zeroed state, run FormCreate, and compare the inputs field by field against values derived from the rows. It should also pin that the rake factor and the pixel depth match what SpinEdit3Change and SpinEdit1Change would produce for the same control values. A second test should check that StartPass after arbitrary changes restores exactly the six pass fields and nothing else.